The project's C++ sources are formatted inconsistently. Some short functions sit on a single line, some statements run well past the column width, and access specifiers are not indented the same way from file to file. In this file, the SQLite helper callbacks (the pattern and collator deleters, the whole-division wrappers, the Right argument check and the collation comparison) are written as one-liners or overlong lines. I want the file brought into line with the project-wide formatting style, the same as the other sources, with no change in behaviour. The point is to keep diffs and reviews clean and to have one consistent style across the codebase.

This file registers SQLite callbacks. deletePattern and deleteCollator free the LikePattern or czech::Collator passed as user data. idivFn and modFn call wholeDivision with the remainder flag set to false or true. rightFn reports an error through resultError when the requested count is negative. collate wraps both raw buffers in QByteArrayView and hands them to compareUtf8. Each of these is written either as a one-line body or as a line longer than the width the rest of the project now uses. The other sources in the project are being reflowed to the same style, with function bodies on their own lines and long calls wrapped at the column limit, so this file needs the same treatment.

I reformat only; every token stays the same. The deleters and division wrappers get their bodies and closing braces on separate lines. The collate call wraps after the first QByteArrayView argument and aligns the second one under it. The guard in rightFn puts its return statement on the next line. Short guards such as the anyNull check in rightFn already fit, so they stay on one line. I am not touching logic or messages. The Czech error text for Right stays byte-identical because it appears inside a QStringLiteral, and I must not break or split that literal. It is probably best to run the formatter across the tree rather than edit by hand, so the result matches the configuration exactly and the other files get the same rules.

The risk is in the callbacks SQLite calls, where nothing may shift. The result of wholeDivision, the n < 0 condition and the min clamp against int max must all come through untouched. No new test is needed. The existing Jet semantics tests for Right, Len, integer division, Mod and the Czech collation should still pass unchanged, and they confirm the reflow altered nothing.